The new-account wizard leaves its pages on a worker thread, yet making the manager empties the engine's identity, and leaving the key-size and ID pages write the key and account straight into the engine while the interface thread keeps using it. The account being made should stay out of the engine until the wizard finishes and the interface thread hands it over. The startup tests need to follow that.

Today the constructor of TNewAccountMgr swaps engine_.Identity for a fresh TUser. KeySizeLeave calls engine_.ReplaceUserKey, and CreateAccount reads engine_.Identity->Key. All of that can run off the interface thread while the interface still reads the identity and UserKey, so the engine's state changes under it. In the manager I keep the account in its own TUser, reached through Account(). I also copy the server key and the network options when the manager is made, so Leave never reads the engine's server key or network options. Install, run on the interface thread, then gives the engine the account written last. It raises, changing nothing, unless the last KeySizeLeave or CreateAccount wrote identity.dat, so a new key made after writing cannot slip in.

In these startup tests, two of them plant a test key with engine->ReplaceUserKey before calling CreateAccount. That key would now go unread, so they should set account.Account().Key instead. The fresh-folder road test checks engine->UserKey() against the server's key text for "newbie". It now needs an account.Install() call after the ID page, standing in for the wizard finishing, or UserKey would not be the new account's key. The manager's own test should pin down that the engine's identity and key stay untouched through every page until Install.